The progress bar's accessibility value interface keeps a private helper, used in one place, that hands back a non-const ProgressBar from const methods. It is needless indirection. The class should read the shown percentage directly, without discarding constness, and behave exactly as before.

Today currentValue calls bar(), a private helper that static_casts object() to a mutable ProgressBar pointer even though every caller is const. Its only user is currentValue, so the helper is one extra name to read for nothing, and it quietly gives write access where none is needed. I'll cast object() to a const ProgressBar pointer right inside currentValue and delete the helper and its private section. This fits the trimming going on elsewhere, such as simplifying bind and dropping the Free placement value that served as the default.

The edge case is const-correctness. shownPercent must be callable through a const pointer, so I need to check it is a const member. The fixed maximum of 100, minimum of 0 and step of 1 stay as they are, and setCurrentValue remains a no-op. A test should check that the accessible value still equals the bar's shown percent, and that the range still reports 0 to 100.